When the user closes the program window while an interactive loop is running, the close request is not handled. That loop may be picking a point, dragging a corner, editing a field or waiting in an info box. It keeps polling and the window seems to ignore the close. The close should cancel the running loop the way a right click or Esc does. The exit question should then come up at the next safe point, and any keys or clicks the user already gave should still be used first.

Today the poll functions PollViewInput and PollScreenInput turn only a view change request (core::RepaintFlag == 1) into a right click, by setting core::MouseButtonState to 4. WaitMsOrInput wakes only on keys, buttons or that repaint flag. A pending core::CloseRequested has no effect on any of them. Loops that poll here never see the close, and neither do EditField and WaitInfoInput. So the user is stuck until they finish the interaction by hand. The cleanest fix is to reuse what the code already does for the repaint flag: count the close as button 4, so every caller but PickSecondCornerByDrag exits as cancelled with no per-loop changes. The close must not be cleared there. It stays pending for the exit question at the next safe point.

The edge case is input that is still queued. I only count the close once the key buffer is empty and no button is held, so typed keys and a held click are handled first. I'll put that check in one helper declared in this header, and record in an exported flag whether the last poll read a close. PickSecondCornerByDrag needs that flag because its loop runs while a button is down, and the synthetic 4 would otherwise keep it spinning. ResetViewInputState should clear the flag. A test should check that a close cancels a drag and a field edit but waits for queued keys.